The import-svd summary is hard to read. It gives registers read and sets written, then one lump of "skipped or dropped" that mixes registers with labels. The numbers do not add up, and every note is printed each time, which buries the summary for a large device. Also, --only matches case-sensitively while other commands do not. A pattern that is not valid, or that matches nothing, passes silently. I want one summary line whose counts account for every register read, and the per-register notes only on request. A mistyped --only pattern should be reported clearly and give a non-zero exit status.

Today runImportSvd turns each --only value into a regular expression with wildcardToRegularExpression. That is case-sensitive, and the result is never checked for validity. The wanted lambda only answers yes or no for each name, so nothing records whether a pattern ever matched. After filtering, the summary prints registers read, sets written and, with --only, how many were left out. Everything else goes into one "skipped or dropped" count, which is just notes.size(). That count mixes registers skipped by the parser, labels dropped within a register, and sets already present in the --into file. Each of those notes is then printed under the summary unless --quiet is given. So the numbers cannot be checked against the register count, and the useful line is lost among the notes.

I want the summary to be an account: registers read equals sets written, plus those not written, plus those left out by --only, plus those already in the target, plus those skipped for each reason. Skip notes have a fixed form, "NAME: REASON; skipped (line N)". I can match that form, count it per reason in a QHash, and keep the order in which reasons first appear so the output is stable. Dropped-label notes do not match that form, so they stay notes and are not counted as registers. The parser caps its notes, so some skipped registers may have no note. I compute them as svd.registers minus svd.sets.size() minus the skips I counted, and report them as skipped beyond the notes' limit, so the sum still holds. A skip note for a register that --only leaves out counts toward leftOut, not toward a reason. That matches how leftOut already treats sets. Sets already in the file get their own count instead of only a note. I rename the set of names to presentNames so the count can be called present.

Notes move behind a --verbose option. Without it, the summary ends with how many notes there are and that --verbose lists them. The help text for --quiet, --only and the command needs updating to match. I also want an example line in the help, since the other commands are getting one.

For --only, I will use the shared wildcardPattern helper with case-insensitivity on, rather than copying find's logic. Then an unusable pattern becomes a usage error with the helper's reason. I need to check that the helper's signature and the meaning of its bool argument are what I expect. I track matches per pattern in a list parallel to patterns, set inside wanted. Because wanted also runs on skipped registers' names, a pattern that only matches a skipped register does not count as mistyped. A pattern that matches nothing produces a warning naming the pattern, escaped with escapedField, and the exit status becomes ExitFindings. That warning is printed even with --quiet, because the exit status alone would not say which pattern was wrong.

Edge cases to keep straight: wanted can run twice for one note, once for the text before the first ": " and once for the captured name. That is harmless, since it only sets flags. If writing fails, the sets that were kept are reported as not written, and the existing fileError path stays. "Nothing written" is still added when no set is left.

Tests should check that the counts in the summary add up to registers read, with several skip reasons present. They should check that --only matches regardless of case, and that an invalid pattern gives a usage error. A pattern matching nothing should give the warning and exit status 1, including with --quiet. Notes should appear only with --verbose, with the count hint shown otherwise. Finally, sets already in the --into file should be counted in the summary.